The moving-matter chamber scenario lives outside the common test-scenario framework. The application has to special-case it and own it as a member. It should be one scenario among the others, selected the same way. The benchmarks must still be able to build its chamber without running a scenario.

Today MovingMatterScenario is a standalone class. Its Begin reads ORVANE_TEST_SCENARIO itself, and Build hands the centre and console back through four out-parameters. The application holds it as m_MatterScenario and branches on Begin before falling back to m_TestScenario. The benchmark in this file constructs a throwaway scenario just to call Build, then lifts the vessel at the returned console. I want the scenario to derive from Scenario and do its setup in a constructor that takes the ScenarioContext. The context therefore has to grow to carry the bodies, the camera, the boarded vehicle and a boardVessel callback.

For the benchmark, a static BuildChamber that returns a small struct with centreX, centreY, consoleX and consoleY is cleaner than an instance plus out-parameters. I then copy centreX and centreY into the Chamber's fields and lift the vessel at the returned console. The header also moves under app/scenarios, so the include here needs updating. I should check that the rest of the benchmark still compiles, and that a benchmark run still places the chamber 250 rows below (800, -60) as before.